The Math exercise tests still drive the board as if a press's verdict were a "correct" flag that the exercise writes back onto the panel. The exercises no longer work that way. The run cycle now hands each press to the exercise for a judgement, and the host takes the result. The Math tests need to follow the new contract: construct the exercise with the host in every role it now expects, and read each click's verdict the way the real run cycle receives it. That keeps the tests meaningful rather than checking a flag nothing sets any more.

Right now the Math tests build the exercise with a single host argument. They wire the board through a helper that takes the TOxelPanel directly. Each click is read back from the panel's CorrectFlag: the helper clears it, sends a mouse click, and returns whatever the exercise's Verify left there. ClearTriple, every ClickCell call and the one PressCell call all pass host.board.

The shared test helpers are moving to the new run-cycle shape. WireBoard now takes the whole BoardHost. It installs an OnPress handler that calls exercise.Judge(press), passes the optional Verdict through host.Take, stores the result in host.lastVerdict, and reports the verdict's correct field back to the panel, or nothing when the press is unjudged. ClickCell resets host.lastVerdict to false before clicking and returns it afterwards. A press the board does not report, or one the exercise leaves unjudged, therefore still reads as rejected. Because these helpers need the host, every call site in this file has to pass host instead of host.board. MathExercise's constructor now wants three references. BoardHost presumably implements all three roles, so the tests pass host three times, just as the Mnemo tests do. The RB tests pass it twice.

I could keep a board-only overload of ClickCell that still reads a panel flag. That would mean keeping the flag alive only for tests, and tests that bypass host.Take would not exercise the path the real program uses. I would rather route everything through the host. ClearTriple changes the same way and keeps its short-circuit, so a rejected operand stops the triple early.

Some cases rely on the "unjudged reads as rejected" rule. After the 3×3 run finishes, every click on the cleared board must return false, and finished must stay at 1. In the wrong-sum test, the mismatched cell must come back rejected while both chosen operands keep ChosenMark. In the chosen/removed test, re-clicking a chosen cell or a removed sum cell must be rejected without changing MathClick or MathFirst. The take-points test never calls WireBoard and calls PressCell(math, host, …) directly, so PressCell must also take the host now. That still needs a look where it is defined.

The test bodies otherwise stay the same: Draw sizes, mark constants, the penalty totals of 360, 60, 10 and 20, the counts of sounds like "N3", and the restart checks. Only the construction and the click plumbing change. That gives a good check: if the same assertions hold through Judge and Take, the new path reproduces the old behaviour.

The tests should pin down a few things. A full 3×3 run ends on the ninth accepted click, and only then. Any two cells may serve as operands, as long as the third holds their sum. A wrong sum keeps both operands chosen. Restarting redraws the board and adds ten to the penalty each time. Taking the points charges ten per chosen or untouched cell but not for removed ones. The finished count must never rise twice. The Draw-only tests that never press a cell (look colours, filling the grid, operand ranges) only need the new constructor.